The per-kind lookup tables in `operationKind` (and in `exportList`) are stored twice: once as named function-local statics and again as copies in the array that lookups read. Each table, including its row vectors, should exist exactly once, with lookups behaving exactly as before.

Right now `operationKind` builds `preventive` and `diagnostic` as separate statics. It then copies them into `static const std::array kinds{preventive, diagnostic}`, and `measures::byKind` returns a reference into that array. Each `OperationKind` holds the `std::vector<OperationRow>` that `rowsOf` produces, so every row list is copied, and the named originals are never read again after initialization. I could make the array hold pointers or reference wrappers to the named objects. That would change the element type `byKind` is handed, which probably expects the objects themselves. Moving from the named statics would still copy, because they are const.

Instead I'll build the two `OperationKind` values directly inside the array initializer. CTAD still deduces `std::array<OperationKind, 2>`. The order must stay preventive first, then diagnostic, because `byKind` very likely maps `MeasureKind` to an index. `exportList` has the same pattern with `ExportMeasureList` and gets the same treatment. A test should check that the Preventive kind yields `ActRule::Dated` with the описи rows and the Diagnostic kind yields `ActRule::Numbered` with the ведомости rows. It should also check that repeated calls return the same address.